The simulated station can only put a fixed load on the tuner's output, as R,X ohms either for one band or for every band. A real antenna is resonant and its reactance changes across a band, so a fixed load never exercises a tuner that keeps a separate tune for each frequency bin. I want a command-line way to describe a resonant antenna by its centre frequency, resistance and Q, named --antenna and given as F0,R,Q. The simulation should start at F0.

Today main reads every --load value through LoadModel::parse and adds the entries to antenna. If an entry names a band and startHz is still the default 7.1e6, startHz moves to that band. After that, loadAt returns the entry for the band, else the entry for every band, else a matched 50 Ω. Every one of these is constant in frequency, so SWR is flat across a band. I am adding a separate --antenna option with the value name F0,R,Q. It goes to LoadModel::parseResonant, and the result goes in through setResonant, whose impedance is R + jRQ(f/F0 − F0/f). I prefer this to stretching the --load syntax because the two describe different things and each parser stays simple. The help text says a band-specific --load takes precedence, and loadAt checks band entries before the resonant model and falls back to the all-band entry only after it.

A bad value should stop the program with fail and a message naming the expected form. parseResonant rejects anything that is not three fields, an F0 that BandPlan::hertzOf does not accept, R that is not positive or is above 1e6, and Q that is negative or above 1e4. startHz becomes model->f0 without any condition, so it overrides the band start from --load. That seems right, since the antenna's resonance is the obvious place to begin. The option also has to be added to parser.addOptions. Tests should check parsing and rejection, that reactance is zero at F0 and changes sign on either side, and that precedence against a band entry and an all-band --load holds.